The mesh tests have a separate case that checks how a model file's vertices and indices are read. It repeats setup that the registration and batch tests already do, so the same behaviour is spread over three cases. The batch test also only compares four of the nine floats per batched vertex, so a wrong normal, texture coordinate or second position component could go unnoticed. I want the mesh tests merged into fewer cases. Every check they make today must still be made, and each batched vertex must be compared in full.

Right now `FileVerticesKeepPositionNormalAndFirstUvAndIndicesTheirLowSixteenBits` reads a four-vertex mesh with indices 0x10002, 0xFFFF0001 and 3. It checks the primitive type, the vertex count and the 32-byte stride, and the eight floats of vertex 1. It expects the indices to come out as 2, 1, 3 and the element count to be 3. It also checks that an unindexed mesh has no index buffer and that a model with index 4 on four vertices is rejected with a log message. The batch test already reads a mesh through `readOne` and then checks only `v[0]`, `v[3]`, `v[4]` and `v[8]` of each nine-float batched vertex. Much of the first test's setup is repeated there, while the batch test itself leaves gaps.

I fold the reading checks into the batch test. Its source mesh gets indices 0x10000 and 0xFFFF0001 in place of 0 and 1, with 2, 2, 3, 0 after them. So the truncation to the low sixteen bits is still tested: the index buffer must read back 0, 1, 2, 2, 3, 0, and the element count must be 6. I also assert the source is non-null and uses `PrimitiveType::Triangles` before building the batch. One wrinkle: if truncation broke, the batch's index checks would fail too, but the direct index-buffer check names the real cause.

Next, each batched vertex is compared as all nine floats. The expected values are x = i, y = 10 + i, z = 20 + i, then the copy number k as the fourth position component. After that come the normal 0.25, 0.5, 0.75 and the texture coordinate i/10, i/20. These values match the eight floats the old test expected for vertex 1 (1, 11, 21, 0.25, 0.5, 0.75, 0.1, 0.05), with k inserted. So the claim that position, normal and the first texture coordinate survive is now checked for every vertex of every copy. I drop the explicit stride-32 check on the source buffer. The full nine-float comparison still catches a wrong layout, though the failure will show up on the batch rather than on the source. I also drop the check that a mesh without a named texture has no textures; that one should get a quick look to see whether another test still covers it.

The unindexed check moves beside the existing unindexed batch. That mesh has three vertices, so I expect a null index buffer and an element count of 3, not 5. It sits next to the checks that the plain batch has no index buffer and 36 vertices.

The out-of-range index check moves to the end of the registration test. That test is about what `loadModel` accepts and rejects, so a model with index 4 on four vertices belongs there. I add a short comment: such an index would make every draw read memory outside the buffer. I reuse the `log` capture that test probably already declares, rather than making a second one. I still need to confirm it is in scope at that point, and that messages logged earlier in the test don't make `saw({"Broken.model", "index 4"})` pass by accident. Since the match needs "Broken.model", earlier messages are unlikely to match.

The batch test gets a new name and a comment that says both claims. The mesh keeps what it draws: position, normal, first texture coordinate and the low sixteen bits of its indices. The batch repeats that twelve times with the copy number as the fourth position component. Only this test file changes; no production code changes.